When a window is shown, the window manager frames and places it some time afterwards, and its real title bar can be taller than we allow for. The single delayed refit after showing sometimes runs too early or misses later placement changes, so windows can still end up with their title bar or edges outside the screen's work area. For a short period after showing, windows should stay fitted to the work area. A user's own later moves must not be undone.

Right now RefitWhenFramed fires one QTimer::singleShot after 200 ms and calls FitToWorkArea if the window is visible. That handles the common case. But the window manager's framing and placement are asynchronous. If the frame arrives later, or the manager moves or resizes the window again after our refit, nothing corrects it. Raising the delay, or adding more fixed timers, would only guess at timing. I'd rather react to the actual Move and Resize events the window receives.

So I'll add a small QObject event filter, parented to the window. It refits on every Move or Resize while the window is visible and the frame differs from the geometry, meaning it has actually been framed. It deletes itself after 2000 ms, so a user's own later drags are left alone. FitToWorkArea itself moves and resizes the window, which re-enters the filter, so I guard that with a fitting_ flag. RefitWhenFramed may be called more than once for the same window, so I give the filter an object name and only create one if no direct child has that name. The existing 200 ms refit stays as a fallback. A test should check that a window the manager moves partly off-screen soon after showing is pulled back, and that a move made after the window has expired is not corrected.